Some index files can't be recovered when they should be, and some get used when they shouldn't be.

First, a tag whose stored keys have a different type or length than its expression now produces (for example, a numeric segment in an older file) is always refused at open. This happens even when the caller is ready to rebuild the index. Such files should open as stale and be rebuilt. Tags whose keys were added by hand cannot be rebuilt, so they should still be refused.

Second, if rebuilding an index fails after a pack or zap, the index must never be read as-is. That must hold both in the open object and the next time the file is opened.

Today ReadDirectory compares each tag's stored key type and length with what its expression compiles to. On any mismatch it returns kErrStaleIndex, whatever the caller asked for. Open only honours allow_stale for a table stamp mismatch. So an older file whose numeric keys were built another way cannot be reopened for a rebuild, even though nothing in it is lost: the keys can be built again from the table. The exception is a custom tag, whose keys were entered by hand and can't be regenerated. That one must still fail.

ReadDirectory doesn't know about allow_stale. I'll set a member, opening_allows_stale_, just around the call in Open and clear it straight after, whether the read succeeded or not. When the flag is on and the tag is not def.options.custom, the mismatch sets stale_ instead of failing. I'm using a member rather than a new parameter so that any other path reading the directory (probably a refresh after another user's change) stays strict without me touching its call site. The header comments for Open and stale() need to describe the wider meaning.

The second gap is in pack and zap. ReindexAll and ZapAll currently stop at the first failing file, leaving that file and every file after it pointing at records that may be gone. I'll add MarkStale. It sets stale_, and on a writable file it writes a stamp whose record length is 0, which no table has, so the stamp never matches again. It also bumps change_count_ and writes and syncs the header. A read-only file is only marked stale in memory. The cursor-side TableIndexes then keeps going through the remaining files and reports the first failure, and its Refresh rebuilds stale files or refuses the use.

Tests should cover the following:
- An older file opened with allow_stale reports stale() true.
- The same file opened without allow_stale still gives kErrStaleIndex.
- A custom tag with mismatched keys is refused either way.
- A forced Reindex failure leaves the file stale.
- After such a failure, reopening the file never uses it as-is.